The ParameterEdit benchmark reports window updates per iteration but not how many delays an edit actually moves, so its timings can't be read against the size of the work. It should report that count. The document class also still carries a dependant-relationship helper that the edit path probably no longer needs.

Today ApplyDependantRelationships opens one ParameterUseScope. For each dependant it runs CheckRelationshipsOfParameter and then ApplyParameterDelays, and it returns 0 if any check did not return 1. I want to drop both its declaration and its definition. Before that, I have to search the project for remaining callers. The parameter-edit path probably does this work some other way now, but I haven't confirmed it. If a caller is left, the build breaks, and that is the check I need.

In the benchmark I want to count the delays valued by the edited parameter and its dependants. I get the dependants by calling SetParameterExpression with the cell's current expression text. For each dependant I call FindRelationshipsUsingParameter and count the entries whose relKind is kRelDelay. Then I free both lists with ListDestroy and DListDestroy. All of this runs before the timed view is attached, so no window updates get counted for it.

Two details need care. I should confirm the dependants list includes the edited parameter itself, which the intent depends on. A delay that names two dependants gets counted once for each.